Every screen writes its own copy of the memory-warning diagnostics, an error diagnosis followed by a system diagnosis. A few screens instead go through a helper that only subclasses of MainViewController can use. I want one shared way for any view controller to log a memory warning, so the output stays consistent across screens.

At the moment DashboardViewController calls MainViewController::logMemoryWarning("117"). That protected member fetches CorvinaLogManager::shared() and logs an error diagnosis with className(). It then logs a system diagnosis with the given line and "didReceiveMemoryWarning". PageContentController, ContainerViewController, TutorialScreenViewController and MenuViewController derive straight from UIViewController, so they cannot use that member. Each of them repeats the same three lines. The menu and the diagnostics-email code also each keep a private upper() helper.

I'm moving the logging into a free function in a shared shell header, ScreenLogging.h. It takes the class name as a parameter, so any controller can call logMemoryWarning(className(), line), and the member is dropped. I'll also put upperCased there to replace the two upper() copies. Here the call gains className(), and it keeps its own line "117", separate from the base class's "330". A test should check that each screen still emits both diagnoses, with its own class name and line.